HTTP functions depend on libcurl, and today the whole server links against it. On a system where libcurl is missing, the server will not start at all, even if no HTTP function is ever called. The server should start without libcurl. Only an actual HTTP function call should fail, with a clear error saying that libcurl could not be loaded.

Right now CallHTTPFunction calls curl_easy_init, curl_easy_setopt, curl_slist_append and the cleanup functions directly. It also runs curl_global_init once through a std::once_flag in initCurlOnce. Because of those direct calls the binary has a hard link-time dependency on libcurl, so a host without the library fails at load time, before anything useful can happen. I want to load libcurl when an HTTP function is first used. I'll put a loader in a new curl_library header that returns a table of function pointers and caches it, so Curl() loads once and returns the same pointer on every later call. The once-only global init probably belongs inside that loader as well.

On the http_function side, CurlDeleter and SlistDeleter need to hold the library pointer, since cleanup now goes through the loaded table. The setopt calls go through curl->easy_setopt. The test should pin down that loading a nonexistent soname fails, and that the message starts with "HTTP functions need libcurl, which could not be loaded: " and includes the name it tried. It should also check that two calls to Curl() return the same pointer.